The patch kernels only work well on x86 with GCC. The file pulls in x86 intrinsics unconditionally and uses GCC-only target pragmas and builtins, so it fails to build on aarch64 and under Clang. On any machine without a vectorised variant, including an aarch64 that reports NEON, the dispatch falls back to slow reference code. I want the same vectorised patch code to build and run with Clang and with GCC, on x86-64 and aarch64. There should also be a fast portable variant for every other target. This matters because patch alignment is a hot path.

Today the file includes immintrin.h unconditionally. It instantiates the kernel source three times, for sse2, avx2 and avx512, wrapping the latter two in `#pragma GCC push_options` / `#pragma GCC target`. `kernels_for` maps those three Isa values to their tables. For Isa::neon and Isa::portable it returns REFERENCE_KERNELS. Those wrap reference::build_patch, reference::patch_residual and reference::align_level, copying data through Patch and PatchPoints and zero-padding r up to PADDED_SIZE. So aarch64 cannot compile this file at all because of the intrinsics header. Clang also ignores the GCC target pragma, so the AVX2 and AVX-512 namespaces would be compiled at baseline.

The kernels are written against the GNU vector extension (f8/i8), which is largely target-neutral. I intend to guard the intrinsics include with __x86_64__ and add an arm_neon.h branch under __aarch64__. Both stay off when GLENT_SIMD_PORTABLE_ONLY is set, so a build can be forced onto the generic path. I'll add target tags GLENT_TARGET_NEON and GLENT_TARGET_PORTABLE. A neon namespace is instantiated without any target region, because NEON is baseline on aarch64. A portable namespace is instantiated unconditionally and replaces the reference wrappers. For Clang I use `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, which also reaches lambdas. GCC keeps the push_options/target pair. No headers may be included inside those regions, or shared inline functions could end up compiled for AVX.

The helpers splat, load8, store8, select, fold and fold_count currently live once at namespace scope. They are always_inline, so they get inlined into callers compiled for different targets. Clang refuses to inline a function into a caller that lacks one of its target features, and vector ABI mismatches lurk there too. I'll move them into the kernel source so each target has its own copy. I considered keeping them shared and marking them target-neutral, but per-target copies are the only form both compilers accept. Here I keep the f4/i4 typedefs and add F4Halves/I4Halves structs for the kernel code to use.

__builtin_shufflevector isn't available in GCC before 12. Older GCC needs __builtin_shuffle with a mask vector. A GLENT_SHUFFLE macro hides the difference and takes the mask type so the older form can build its constant.

The dispatch loses the switch. Under x86 it returns the three x86 tables, under NEON the neon table, and otherwise PORTABLE_KERNELS. That relies on use_isa admitting only variants the build contains, which I still need to confirm in common/isa.hpp. It also has to get the GLENT_SIMD_PORTABLE_ONLY guard consistent with this file, so that, say, Isa::avx2 is never reported on a portable-only build. The (void)isa covers builds where isa is otherwise unused. The kernel source itself has to grow the helper definitions and NEON/portable branches wherever it uses x86 intrinsics, and the build files need a way to set the portable-only define.

Tests should run every variant available in the build against the reference functions and pin down that build, residual and align agree exactly. The reductions are written to match the scalar grouping to the bit, so exact agreement is the point. That includes the zero padding past PATCH_SIZE and the invalid and out-of-image outcomes. The tests should run under both GCC and Clang, on aarch64, and with the portable-only define on x86.